The PKCS#11 bridge sources name internal constants inconsistently, and the file that maps native failures to Java exceptions has no header comment saying what it does. File-local constants such as the Java exception class names should follow the k-prefix style now used across the bridge. The file should open with a one-line statement of its purpose. Behaviour must not change.

raiseCaughtPKCS11Failure rethrows the in-flight exception and sorts it. A PKCS11Exception or a JNIBridge::JNIException becomes orvane/clapi/crypto/PKCS11Exception. A JNIBridge::IndexOutOfBoundsException becomes java/lang/IndexOutOfBoundsException only when the caller passes IndexFailure::raisedAsIndexOutOfBounds; otherwise it also becomes PKCS11Exception. The two class-name strings sit in an anonymous namespace as pkcs11ExceptionClass and indexOutOfBoundsClass. Plain lowercase names like these read the same as locals, parameters or functions. The other bridge files are moving to kName for such constants: kIndexFailure, kAsIndexOutOfBounds, kReturnValueNames. This file should match.

I rename both constants to kPKCS11ExceptionClass and kIndexOutOfBoundsClass and update their four uses in the catch blocks. That includes the conditional in the IndexOutOfBounds branch, so that no unchanged lowercase reference is left behind. I also add a top comment saying the file decides which Java exception each PKCS#11 native failure becomes. The string values, the catch order and the IndexFailure comparison all stay as they are, so no new test is needed. Existing tests that check which Java class is thrown for each failure kind, under both IndexFailure settings, should pass unchanged.